The framed grid view fails to compile because it refers to SysColors and the system color constants without qualification. Those names now live in the ui namespace, so every use needs to name them correctly for the view to build again, with no change in behavior.

FramedView builds its CGridView base from SysColors::classic(), and its draw code picks the frame color with COLOR_HIGHLIGHT or COLOR_APPWORKSPACE, depending on whether doc_.is_selected(index) holds. Each of these is written without qualification. Doc already derives from ui::GridDocument, so the ui namespace exists, and the color names have probably moved into it too, leaving these references unresolved. The fix is to write ui::SysColors and ui::COLOR_HIGHLIGHT / ui::COLOR_APPWORKSPACE at each use.

I could add a using-directive or using-declarations near the top instead. Explicit qualification keeps the names' origin visible and matches how ui::GridDocument is already written, so I prefer it. The drawing logic does not change: the selected cell still gets the highlight color on its frame and the others get the workspace color. I still need to check other files that use these names unqualified. The main check is that this file compiles. A test that the frame color matches the selection state would also catch a mix-up between the two constants.